Restoring the database from the night's backup with --restore brings back the backup's whole state. When another program has deleted rows since the backup was taken, such as a guest in REC_MM_KLIENT or a setting in QVT_KONFIG, the way back quietly puts those rows back, undoing someone else's work. It should refuse in that case. It should say which table and how many rows are affected, both on standard error and in the log, and it should leave the database and its directory untouched. Deletions made by this program itself must still let the restore go through.

Today the way back refuses when someone else has written into the database since the backup. I do not think that check covers rows that were deleted, though: the restored copy simply contains them again, and exchanging it for today's database revives them. So a guest or a configuration item that another program removed on purpose comes back after a restore, and nobody is told. The rule I want is this. Any key that is present in the restored copy, which holds the backup's state, but missing from today's database, and whose deletion this program did not make, refuses the way back.

The production side is in place in another file, so this test file only needs to pin it down. I am adding a parameterised suite, WayBackAfterDeletions, built on the existing WayBack fixture. I chose parameters over separate tests because the cases differ only in the row that gets deleted, what the message should say and the expected exit status. Each case opens its own db::Connection as another program, and each refusal case deletes exactly one row, asserting that execute reports 1 affected row. It then closes that connection and records endStateOf before running --restore --yes.

For the two refusal cases, a guest 505 in REC_MM_KLIENT and the QVT_KONFIG item 'REC_ZO_Polozka', the test expects status 3. Standard error and the log entries must both contain the table name followed by "1 radku". The end state must equal the state taken after the deletion, so the row stays deleted. The directory must hold no leftover "*-po-aktualizaci-*" or "*-navrat-*" files, which means the copy and the saved state of today's database were both cleaned up. A count query on the same connection, reopened, must return 0. The control case deletes nothing and expects status 0, the message "restored from its backup", and an end state equal to the fixture's `before`. That shows the fixture's own changes since the night still restore cleanly.

A few edge cases I leave for later. The unseen-deletions path, where the check cannot tell whether rows were deleted and refuses unless --accept-unseen-deletions is given, is not exercised here. The server route, which shuts the database down before the check and has to bring it back online on refusal, probably needs a test of its own too. The message must show one row per table, so each refusal case deletes exactly one.